The pulse-train editor and the train model helpers still read the process-wide launch state for the exchange file, temp folder and application name, and show their messages through the global prompter. The Python `Train` object keeps an editor alive across calls, so its behaviour depends on whichever launch scope and prompter happen to be current. The editor should work from the session it is given, and its questions should reach the recorder of the call that is running. Scripted train loading, editing, section selection, summaries and compilation should keep working exactly as they do today.

Today `Train` builds its `State` inside `CallCore` and opens a `LaunchScope` on the private folder's state. It then constructs `PulseEditor(limits, host)`. The editor finds the exchange file, the undo files in the temp folder and the caption for its warnings through `launch()`, and its `say` goes through the global `ask`. The same holds for `LoadPulseLimits`, `LoadPulseOptions`, `StorePulseOptions`, `WriteTrainRoot`, `ReadTrainRootNumber`, `ReadTrain` and `TrainSegmenter::SegmentPath`. All of them work only if the right scope is installed at the moment they run. The editor outlives the constructor call, so every later method depends on each `OnSection`/`OnTrain` wrapper having reopened the scope correctly.

Since the editor and the model functions are becoming explicit about their inputs, this file has to pass those inputs in. The editor will take a `LaunchState` and a `Prompter&`. The model functions will take the exchange file, and the segment path will take the temp folder. For the long-lived editor, the session is `state_->folder.state()`. That is safe to hold by reference because `folder` is declared before `editor` in `State` and so is destroyed after it. Where the editor is already at hand, `Select`, `Sections` and `Summary` can read the file from `e.session().exchangeFile`. `OnSection` has the launch state at hand at that point, so it reads `launchState().exchangeFile`.

The prompter is the tricky part. Each scripted call probably runs with its own recording prompter, returned by `prompter()`. The editor, though, is built once and keeps one `Prompter&`. If I pass `prompter()` at construction, messages from later calls would go to a recorder that is stale or already gone. So I store in `State` a small forwarding `Prompter` whose `ask` delegates to `prompter()` at the moment of the question. It has to be declared before `editor` so it outlives it too. In `Compile` the editor is local to the call, so passing `prompter()` directly is correct there.

`Compile` works on a local `state` copy, possibly with its own copied description file. Limits for another instrument now load from that copy. The forced-clock options are loaded and stored against it, and the segment files are read from `state.tmpFolder`. That is the same folder `RemoveWaveFiles(launch().tmpFolder)` clears, since the scope installs this state. `StorePulseOptions` now returns a `Result` that carries its out-of-range notice instead of prompting itself. `FailUnless` presumably presents that notice and fails, which replaces the old "false then `Fail("")`" pair. I still need to confirm that the notice reaches the call's recorder before the failure. The restore guard is already armed before the store, so the settings are still put back on failure.

I considered leaving the editor on `launch()` and relying on the scopes, but that keeps the hidden coupling. It also keeps the model tests dependent on a sandbox-wide ambient state. The updated model tests already pass `box.exchange()` explicitly. Passing the session explicitly and forwarding only the prompter is the smallest change that keeps the call-scoped recording intact.

Tests should check several things. A warning raised by the editor during a later method call, such as a refused format change, should land in that call's recorder and not the one used at construction. Loading, selecting a section and reading `Sections`/`Summary` should still reflect the writes in the private exchange file. Compiling with an out-of-range forced clock should fail with the SCLK notice and leave the stored clock settings restored. Compiling for another instrument should read its segments from the session's temp folder.